Several test files each carry their own copy of a mouse-click helper and their own loop for deleting leftover "oefset*" results files. One of these copies differs from the others by only removing files ending in ".txt". The copies should become one shared version used by all the test files, so they behave the same and stay in step.

In this test's init() I list the "oefset*" files in QDir::currentPath() and remove them one by one. I then delete the "gedeeld" folder recursively. In runForms I press bVolgende through QTest::mouseClick with Qt::LeftButton. Other test files repeat the same steps. One defines its own click for QWidget and another for QAbstractButton. An exercise header has a removeResultsFiles inline, and a cleanup() only matches "oefset*.txt".

I am moving click into the shared test header as an inline taking QWidget*, which also accepts buttons. removeResultsFiles gets declared there and defined once next to writeFile, using a default QDir, which is the working directory. Here init() calls removeResultsFiles and removes "gedeeld" through a relative QDir. That relies on relative paths resolving against the current directory, like the old code. The cleanup that only matched .txt widens to every "oefset*" file, which probably does no harm. A full test run should show that no leftover results files change any outcome.